Tests that need a generated flight build its options one field at a time, which takes several lines before the flight even exists. We want each test to state the flight it needs in one readable expression at the call site, so the setup is compact and the intent is obvious.

In the ReadSettings test about a recorder holding a flight, I declare a GeneratorOptions, assign competitor 4242, serial 555, rateCode 3 and maxSamples 40 on separate lines, and pass the result to generateFlight. The same pattern repeats across the CLI, generator, evaluation, crosscheck and contest window tests. GeneratorOptions can probably be used as an aggregate with defaults for every field, so C++20 designated initializers let me pass the options inline as a braced list. That removes the named local where it is used only once. Where a test changes a field and generates again, as in the CLI summary test, I keep a named object and only initialise it inline.

The catch is that designators must follow the order the fields are declared in, or the code will not compile. So I write rateCode, competitor, serial, maxSamples in that order, and I should check the struct's field order before writing each list. Any field left out keeps its default, exactly as before. The test's assertions stay the same: the reply must still report the flight's competitor, serial and rate. The check is that the suite builds and passes as it did.